On the hints pages, the word-wrapped labels can break a line in the middle of a sum or a list of digits. A reader sees "11 - 5" at the end of one line and "- 1 - 2 = 3" at the start of the next, or "1, 2" split from "or 3". Sometimes a hyphen-like minus is left dangling at a line end. Each sum such as "11 - 5 = 6" and each list such as "1, 2 or 3" or "8 and 9" should stay whole on one line at every window size and font size. A minus between two numbers should show as a real minus sign. Ranges like "1-9" and indented notes should be left as they are.

Today TfrmHints::AddText hands the text straight to a word-wrapping QLabel through QString::fromUtf8. Qt may then break at any ASCII space and also after a hyphen-minus. Nothing marks a sum or a list as one unit, so where the breaks fall depends only on width and font. I can't hand-place breaks for each of the three standard sizes and two font sizes. Rewriting the texts won't fix it either. The fix belongs in the text. The spaces inside a sum or list become U+00A0 no-break spaces, and a "-" standing between joined numbers becomes U+2212, which Qt does not break after.

I'll write a free function, KeepSumsTogether, declared in the header so it can be unit-tested without widgets. It splits on single spaces, keeping empty words, so leading indentation like "    A note" survives as it was. It then decides for each gap whether it joins two words. A gap is joined when an operator is followed by a number, perhaps ending in punctuation, or when a bare number is followed by an operator. It is also joined between "n," and a following number, and on either side of "or"/"and" when both neighbours are numbers. Trailing ",.:;" on the right-hand number keeps "= 3." together. A trailing comma on the left must not count, so "2, and 7" stays breakable. "1-9" has no spaces, so it is untouched. A "-" becomes a minus sign only when the gaps on both its sides are joined. AddText then converts the result with fromStdString.

The unit test should cover a chained subtraction, a list mixing commas and "or", "13 and 10." next to an unrelated "13 in two", "8 and 9;", "1 + 2, and 7", "1-9", and the indented note. A widget test should lay out every label on pages 1 to 5 at each size and check that no line boundary cuts a sum or list. While I'm in these texts, I'll also reword a few hints and drop the bold notes font.